In NatsEvents::connectToNATS, the loop over the configured servers names its string `s`, hiding the outer `s` that holds the NATS status. That is confusing to read and likely trips shadowing warnings. The function should read unambiguously, with no change in behaviour.

connectToNATS keeps the result of each NATS options call in a variable `s` and checks it against NATS_OK. Inside the server loop, the range variable is also called `s`. It pushes each URL's c_str into `list` and ORs in hasTLSScheme. Right after the loop, `s` again means the status returned by natsOptions_SetServers. The code works, but the same name means two things within a few lines, and a shadowing warning would flag it. I'm renaming the loop variable to `server` rather than renaming the status, because the status name runs through the whole function and the loop is the small local scope. The TLS detection and the pointers in `list` stay the same; `list` still points into `servers`.

Near the end, `old_encoded` is declared before the locked block, takes the previous connection via std::exchange, and goes out of scope later. That placement is deliberate: the previous connection should be released after natsStateLock_ is dropped. I'm adding a short comment so nobody moves it inside the lock. No test is needed beyond the existing connection tests still passing, with tls:// servers still counted as secure.